The EKVO annual report is built in two places: the report window, with its "show report" entry point, and the tarolog command-line report. Each one separately assembles the period file for the year and the report inputs: plant, operator, discharge number, Qmax, inhabitants, roles, catalogue, sum classes and limit. These copies can drift apart, and then the window and the batch report would load different months or fill the header differently for the same year. Both paths should load exactly the same data for a year, so the reports match and a fix in one place reaches both.

Today `ekvoBerichtZeigen` works out the last month itself. It starts from December of the year and, if `link.lastDay()` is valid and earlier, moves back to the first of that month. It then calls `Monate_Lesen` into STATDAT.ZZZ. `TFo_EKVO1ber::BitBtn1Click` fills an `EkvoEingaben` field by field from `m_stand` and the [Anlage] section of LIMITS.INI. The tarolog ekvo command holds a near-identical copy of both steps. The statistics menu and its command-line counterpart have the same kind of duplication.

I am moving both steps into the ekvo model code, next to `berichtFuellen`. One function fetches the year and returns the link's code, with values below zero meaning failure. The other builds the inputs from an `Arbeitsstand`, the year and the plant. Each caller keeps what differs between them. The window chooses its plant and sets `e.konfig` only when the local mapping exists. The report command picks the plant from `opt.plant`, falling back to `s.plantId()`, and loads the mapping from the server. I leave the mapping out of the shared builder because that choice really does differ per caller. I keep it a free function taking the working state rather than a method on `Arbeitsstand`, because the session class should not have to know about EKVO. The model file now needs includes for the ini file, settings, workdir, server link and working state, plus a forward declaration of `Arbeitsstand` in its header. In the report command, the inputs are now built before the period fetch and not after it. That is harmless as long as building them reads no period data, which should still be checked.

A test should pin the month clamp. When `lastDay()` is invalid or later than December, it fetches January to December. When `lastDay()` falls within the year, it stops at the first of that month. A second test should confirm that the built inputs carry the LIMITS.INI values, with Qmax falling back to `anlagenwerte().qmax`.